The code and its tests name things two ways. Members carry a trailing underscore (image_, lines_, host_, files_, module_). Locals, parameters and the fields of the host snapshot structures use snake_case (double_value, long_value, intensity_unit, data_type, clock_hour). The project's wider style is probably an f prefix on members and camelCase on everything else. The task is to bring this EMSA header writer and the test and describe helpers that read the same snapshot fields into that one convention. Nothing should change in what is parsed, written or checked. One naming style makes the code easier to read and to review.

This file builds EMSA header lines from an ImageSnapshot. The small HeaderLines class keeps a reference to the image and a vector of EmsaHeaderLine in members named image_ and lines_. AddTagNumber reads the tag's double_value. AddCalibration reads image.intensity_unit. AddDetector indexes kWindowKeywords with window->long_value once it has checked that the value lies between 0 and 5 inclusive. StandardDate and StandardTime take date_text and clock_text, and StandardTime keeps a clock_hour local. None of this is wrong in behaviour. The problem is only that the names disagree with the project convention.

The cause is partly outside this file. The snapshot types TagValue and ImageSnapshot expose snake_case fields: double_value, long_value, intensity_unit, data_type, and in the audit snapshot image_locks, string_locks and open_contexts. Every user of those types writes the snake form. So renaming the struct fields forces this file, the describe helper's TagText and DescribeImage, the fault-sweep comparison functions and the import tests to change together. A half-done rename will not compile. That is a useful check, because the compiler will find every reader of the fields I miss.

I could add camelCase accessors and keep the old fields, or leave the shared types alone and rename only locals. Both approaches leave two spellings alive and defeat the point. A plain mechanical rename across all the users is simpler to review, because every line in it is the same kind of edit. Inside this file, members become fImage and fLines, and parameters and locals become dateText, clockText and clockHour. The test fixtures follow the same pattern: host_ becomes fHost, files_ becomes fFiles, module_ becomes fModule, setup_ becomes fSetup, and locals like microscope_info and image_calls become camelCase.

The main risk is changing logic by accident during the edits. In StandardDate, the sscanf format "%d/%d/%d%n" and the checks must stay exactly as they are: month between 1 and 12, day and year not negative, and the consumed count equal to the text length. In StandardTime, the hour check stays at 0 to 11, minute and second stay at 0 to 59, and the AM/PM suffix check stays. The hour still adds 12 for PM. In AddDetector, the bounds on the window index must stay identical, because they protect the array lookup. Take() must still move out of the vector.

Some things beyond the files I am touching probably need a look too. The header that declares StandardDate and StandardTime may name the parameters in the old style, and the ImageSnapshot and AuditSnapshot definitions have to change in the same change. Any other code that reads calibrations or tags through these structs will fail to build until it is updated. I will treat the full build as the list of remaining work.

The existing tests already pin the behaviour. Those are the complete-file import test, the host call order test, the fault sweep with its holdings comparison, and the describe output. They should pass unchanged apart from the spelling of the fields they read. I will not add new tests. What matters is that the expected tag trees, the calibration values and the formatted header text are identical before and after the rename.